Two drawing problems. Cubes, cylinders and panels come out with the wrong size whenever the sizes the shape routine works out differ from the element's stored sizes. Spheres and cylinder radii already follow the worked-out sizes, so one element can end up with mismatched parts. Separately, when a scene's display list is freed while another view's context is current, the wrong list is deleted or the list leaks. All shapes should follow the same sizes, and freeing a scene's list should always hit that scene's own view.

In DesenhaForma the function computes local DX, DY and DZ before the switch, and M as std::min(DX, DZ), which sets the cylinder radius. Yet the cube and panel calls and the cylinder's height and guard read E.DX, E.DY and E.DZ straight from the element. The cylinder's radius therefore follows the locals while its height follows the raw field, and boxes ignore the locals entirely. Whatever adjustment the locals carry is lost for these kinds. I need to check how the locals are derived, since they may be scaled or swapped. I'll switch every use inside the switch to the locals and keep std::fabs where it is already applied, because the locals are signed (as the M comment says). The guard should also test the local DY, so a zero height is skipped the same way it is drawn.

ApagaLista calls glDeleteLists whenever the view has a context, but it never makes that context current. Display-list names belong to a context, and with several views the current one may be another view's. That deletes a foreign list or does nothing and leaks ours. I'll call wglMakeCurrent with Cena.View->DC and Cena.View->Context before deleting. I won't restore the previous context here. Callers that depend on it still need a look. The early return when Lista is 0 and the final reset of the field stay as they are. A test should draw a cube whose adjusted size differs from E.DX and confirm the size. It should also free one scene's list while a second view is current, and check that only the first list is gone.